Loading or saving a formula puts up message boxes while the work is still running. The load and save should instead hand back what they have to say, and the window should show it once they return. The tests should go through loading the same way the window does.

Today these tests call workspace::actuFormula, which loads a formula into the Workspace and probably raises its own message boxes while it runs. The save work is being reshaped so notices come back as data in SaveResult::notices, and the save helper elsewhere now checks that nothing is shown during workspace::saveFormula. Loading should follow the same pattern, so actuFormula probably goes away or stops speaking for itself. Each test could repeat the load, adopt and show steps, but that would copy the window's order everywhere. I would rather put it in one shared test helper, loadShown, that mirrors the window and returns the same header.

Here the change is small. Both call sites switch to the helper, and the header it returns still carries found. The unusable stored formula must still give found false with empty ingredients and nutrients. A usable one must load two of each and show no messages. ScriptedMessages still catches anything shown after the load returns, so those expectations keep their meaning. One fixture elsewhere calls the load and adopt steps directly because it must not show anything. That case still needs checking.